Building a byte string by repeated appends is slow today. Every time a byte string is added to another, the whole left string is copied into a fresh atom, so a loop that grows a string piece by piece costs time quadratic in its final length. When the left string is used by nothing but the append, it should be extended where it stands. A string that is shared must still come back unchanged. Adding a number onto a byte string should take the same path. Results must stay exactly as they are now, including the length field in the header.

Right now `binary_primitive` classifies both arguments and sends same-kind pairs to `same_kind`. There, `ValueKind::bytes` under `Op::plus` builds `byte_string_atom(joined({}, ...))`: it takes both contents, concatenates them, re-encodes the header and interns a brand-new atom. A loop that does `s = s + piece` therefore copies all of `s` on every step. The old atom usually dies right after the append, so those copies are pure waste. A byte string followed by a number goes through `mixed_kinds`. I still need to check exactly what that path produces for plus, so that the number's text joined onto the string matches it.

What I want is for plus with a byte string on the left, and a byte string or a number on the right, to go to one function. I'll call it `join_onto_bytes` and intercept it in `binary_primitive` before the kind split. That way both the same-kind and the mixed-kind routes share the in-place logic. The `bytes` arm in `same_kind` then just refuses, with a comment pointing at where plus is handled. The right operand becomes text: `byte_string_contents` for bytes, `number_join_text` for a number. Then `byte_string_appended` does the work.

The key question is whether it is safe to mutate the left atom. I'll use `held_only_by_redex(redex.get(), 2, 0)`. As I understand it, that asks whether argument 0 of this two-argument redex has no other holders. Only then is the atom truly alone. Otherwise the string is shared and must be copied as before. Mutating in place also needs spare capacity. That is why the cell layer now offers `make_atom_with_room` and `atom_room`. Pooled atoms report `kPooledTextLimit`, and malloc'd ones report their usable size minus overhead. When a lone string doesn't fit, I allocate double the needed size so the next appends land in place. That gives amortised linear growth instead of a fixed increment, which would stay quadratic. If that larger allocation throws `bad_alloc` under a memory ceiling, I fall back to an exact-size `make_atom`, because the room is only an optimisation.

Edge cases matter most in the header. The length is written in base-64 digits between parentheses. When the length crosses a power of 64, the digit count grows by one and the contents must `memmove` up a byte before the new digits are written. The new size must be checked against the room after the header grows. The terminating NUL has to be rewritten at the new end. Appending empty text still rewrites the header harmlessly. The right operand must not point into the left atom's own text when we mutate in place. An assertion guards this, since appending a string to itself means the atom is held twice and so is not alone. The double-room computation guards against overflow near `SIZE_MAX`.

A few things in the file are just long lines rewrapped, and the builtin table is reflowed. They change no behaviour. I'm also adding the include for the args header that provides the redex-holder check.

Tests should pin several things. A long loop of appends must produce the same bytes and length field as a direct build, including across the 63/64 and 4095/4096 digit boundaries. Appending to a string that is still referenced elsewhere must leave the original untouched. Byte string plus integer, real, or fraction must join the expected number text. Plus between a byte string and some other kind, and minus or times on byte strings, must still refuse or go through `mixed_kinds` as before.